The text reader carries its own copy of 32-bit strtol so it can read numbers from bytes where they sit, with no NUL-ended copy. It duplicates the digit logic, whitespace, sign and hex-prefix handling and the clamping that crt32::strtol already does. The two can drift apart, and a reader elsewhere that wants the same in-place reading has to reach into the text reader's internals. I want in-place number reading to be part of crt32 beside strtol, with the same results and the same stop position, so every reader uses one routine. No reader should behave differently.

Today ParseLong in the text reader reads [text, end) as if a NUL followed the last byte. It skips whitespace, takes a sign, and takes a 0x prefix only when a hex digit follows it. With base 0 it picks octal or decimal. It builds the magnitude in 64 bits, stops growing it once it is past the limit, and clamps to kLongMin/kLongMax with ERANGE. It also has its own DigitValue, the branch-light one with the 0x20 fold. Meanwhile crt32::strtol does the same work over NUL-ended strings, using a plainer DigitValue and an any/overflow pair of flags. So there are two implementations of one contract. The only thing tying them together is a fuzz test in the reader's test file that compares them.

The cleanest fix is to give crt32 the bounded form, strtol(str, end, after, base), and then make the NUL-ended strtol a thin wrapper over it. The wrapper passes str + strlen(str) as the end (nullptr when str is null) and turns `after` into endptr. That leaves one body of logic, which is the reader's tuned loop with its base-10 fast path. I considered the other direction, keeping ParseLong and building crt32 on top of it. That gets the layering backwards, because crt32 is the lower layer. I also considered putting a bounded copy into each caller, and rejected it. For the new overload I put `after` before `base`, so that the base stays last as it is in strtol.

Some edge cases need care. `at()` must return NUL past the end, so that "0x" cut right after the x still reads as 0 and stops after the zero. A cut inside "0x1" must not take the prefix either. Both the whitespace and sign steps need the p < end guard. The null-str and invalid-base returns have to set `after` to str before returning. The wrapper has to leave endptr at str when no digits are read, and the bounded form already does that. errno is still set only on clamping. The stronger DigitValue, which casts to unsigned char, comes along, so the 0x83 bytes in cp932 lead bytes fold cleanly to 99.

Several call sites change. ParseTimeText calls strtol(p, out, &after, 10), LastTwoCharsHex calls it with nullptr and base 16, and CPluginXml's group-hex reading moves over too. Other callers of ParseLong probably exist and still need a look. Once nothing uses it, the declaration and the reader's DigitValue go, and so does the <cerrno> include in the reader. crt32 needs <cstring> for strlen.

The fuzz test moves to the strtol tests and keeps its pieces, bases and seed. Each round it compares the bounded read of bytes cut at a random point with more bytes following against strtol on a NUL-ended copy, checking both the value and the stop offset. It also keeps the null-input check. The existing clamp tests then cover the wrapper path.